The help screen's four links and the About box point to placeholder web addresses under the example domain, so a user who clicks for the quick start, the sequences guide or the manual gets nothing useful. Help should work offline. The product should ship its help pages as part of the factory content and install them into a help folder inside the product folder, next to the other factory folders. Every product variant should do this, including variant "0". The help screen should open the installed pages. If a page is missing, the user should get a clear notice naming it rather than a broken link.

Today the embedded factory archive holds 47 entries in eight folders, from data/ and patterns/ down to data/chord progressions/. The help screen opens fixed addresses under www.example.com, and the infoWebsite setting is a https placeholder. Variant "0" has no archive of its own in this build, so its progress window installs nothing and the marker is never written. The help links point at the web instead of at content we own and ship, and that is the real problem.

My plan is to add three HTML pages (quick start, sequences, manual) under a new help/ folder in the archive. That raises the archive to 51 entries, one folder and three pages, and nine folder entries. A small HelpPages unit names the pages and resolves folder() and page(name) against the product folder, so tests, the help screen and the settings table all share those names and no literal file names are repeated. I choose to install the pages through the existing archive path rather than serve them from binary resources at click time. That way they land on disk like every other factory file, the version marker covers them, and the user can open them outside the product too. The cost is that a page can be deleted, so the help screen has to check that the file exists and show a notice with the missing page's path.

In this test file I extend the factory folder list with help/ and add a helpPages array. I check that each page is in the zip under help/, and that after first start each HelpPages::page(...) exists on disk. The existing byte-for-byte comparison should then probably cover the pages as well. Elsewhere, the tests need to check that the pages are real HTML with only relative links and no web addresses, and that variant "0" now installs its folder tree and pages and writes the marker.